Restoring a backup from the main form runs the converter through its own bookkeeping. The form keeps the raw process handle and the command line itself, and it observes and judges the finished run by hand. Convert and SET already get this from the shared converter-job path. The RESTORE button should go through that same path, so that the three kinds of run are started, observed and reported in one place. The user should still see the same restore report: the converter's own line on success and its words on failure.

Today RESTORE_Click builds the restore invocation and stores its shell command line in restoreCommandLine_. It then starts a bare host::ProcessHandle and connects its Finished signal. RestoreFinished releases the handle, schedules deleteLater, and calls ObserveConverter. Unless the start failed, it fills lastErrorLine from ConverterWords and passes the result to JudgeRestore. This duplicates what ConverterJob already does for Convert and SET. It also means ConverterWords lives in the backups code while ConverterJob has an identical private ErrorWords. I'll add a Restore kind to ConverterJob. Its Observe returns right after filling lastErrorLine, because a restore has no account.json to read. Verdict dispatches to JudgeRestore for this kind. ConverterWords moves to ConverterJob as the single public copy, and ErrorWords goes away. The backups code then includes ConverterJob's header for it. The form member becomes a unique_ptr<app::ConverterJob>, and restoreCommandLine_ is dropped.

The delicate part is lifetime. RestoreFinished may be running inside the handle's own Finished signal. The old code released the handle and deleted it later for that reason, and here I reset the job directly after taking its verdict. I need to confirm that ConverterJob's destruction of its handle is deferred in the same way, and that Start with an empty output is acceptable. A test should pin down that a restore's failure message carries every non-note line of the error output. It should also check that a start failure still reports without reading any account file.